The SQLite ledger stores each batch of small files while the run stands waiting, which slows the walk. Recording should let SQLite store a batch beside the walk, as PostgreSQL already does, with files already known still noted as seen by the right run.

Today LedgerRecorder hands a batch to storage_->SendBatch with only the files, and the storage learns the run id later at FinishBatch. The storage contract now takes the run id when the batch is sent. That is because a SQLite storage stores the whole batch, sightings included, on a thread of its own. So I pass run_.id to SendBatch. PostgreSQL can ignore it there and keep noting sightings at FinishBatch.

The contract also says the files' bytes must stay until FinishBatch, and sent_ holds those bytes after a send. If the recorder is destroyed with a batch still in flight, for instance after an exception, sent_ could be freed while the storage's thread still reads it. storage_ is probably declared before sent_, so it would be destroyed last. An explicit destructor that resets storage_ first fixes this: SqliteStorage's destructor waits on its pending batch before the bytes go away. A test should destroy a recorder with a batch outstanding. It should also check that files the ledger already holds, sent through the SQLite batch path, get sightings under the current run.